Memory-name parsing in the radio model still relies on the C library's case conversion and integer parsing, so its result can depend on the user's locale, which Qt adopts at start-up. Names and numbers should resolve identically everywhere, treating only ASCII letters as having case.

Today memoryNumber upper-cases the name byte by byte with std::toupper and compares the result against kSpecialNames. Under a non-C locale, toupper can change bytes that are not ASCII letters, such as Windows-1252 or UTF-8 letter bytes. It then converts the numeric form with std::stoi, which goes through the C library's locale-aware parsing. The project already has locale-free helpers in core/Numbers.h, and the other callers are moving to them. So I switch this file to UpCase and StrToInt and drop the cctype include, rather than writing a local ASCII loop as one file did before.

The digit check just before the conversion (non-empty, at most 3 characters, all '0'–'9') means StrToInt only ever receives plain digits. I still need to confirm it accepts leading zeros, so that "007" gives 7. Tests should check that lowercase special names still match, that a non-ASCII byte is never folded into a match, that "007" maps to 7, that values outside kFirstMemory..kLastMemory give nullopt, and that results are the same under a non-C locale.